The settings check report misses several common mistakes and gets a few things wrong. Values or keys typed with full-width characters, values written with a unit ("5分", "30s"), commented-out keys, NUL padding, and files that are not text at all (another format saved under the name) are not explained. A UTF-16 file is always said to yield nothing, even when some of it is read. The "cannot open" note claims both settings have one and the same value. The NUL-byte position is wrong. Users need a report that names the actual problem and how to fix it.

Today the report builder decodes quoted bytes itself, using `facts_.decode` when there is one and the raw bytes otherwise. It decides whether the file is UTF-16 by scanning the findings for a `Utf16` entry. The open-failure note inserts `EffectiveValue` of `PluginSettings[0]` into a message whose English text says "{value} and {value}". That prints the first setting's value twice, which is wrong whenever the settings differ. The NUL finding reports `f.count + 1` as the byte position, even though the count and the position are different things. The near-miss key wording is hard-wired to `IntervalSetting.key`.

For decoding I want one place that knows how to turn file bytes into display text, so `Decoded` calls `TextOfFile(facts_, bytes)` rather than repeating the null check. The diagnosis now carries a file kind, so `KindOfFile()` reads `facts_.diagnosis.kind.kind` instead of searching the findings. That gives a cheap test for both UTF-16 and not-text. In the no-section reason, a not-text file gets its own sentence before the header-not-taken and no-section cases. Otherwise the user would be told a header is missing from what is really an image or an archive. The not-text finding names the format from `FormatName` when one is known, and falls back to a control-bytes description when the name is empty.

For the open failure I am dropping the value from the sentence entirely. The per-setting values are listed below the note anyway, so the message points there. Passing two values would tie the wording to the setting count. Both catalogues change with it.

The integer faults gain three cases. Full-width text lists each run of full-width forms once, with the file's encoding passed to `FullWidthRuns`. The pieces are joined with a list separator, and a run that is just a space gets the full-width-space wording rather than a quoted blank. `OtherUnit` and `NotWhole` both need the setting's own unit, so `FaultText` now takes the `IntegerSetting`. The caller passes `*value.setting`. I need to confirm that the setting is always set for a `NotAnInteger` reason, because a null there would crash. The unit name comes from `words_.UnitName`, and the converted amount comes from `fault.amount`.

The UTF-16 finding should only say the plug-in reads nothing when that follows from its own reading. That is the case when `facts_.diagnosis.sections` is zero, so the message splits in two. The NUL finding uses `f.byte + 1`, and NUL padding reports both the byte and the count. The full-width header and key findings and the commented-out finding quote the line. The near-miss wording becomes generic: any setting whose `oddLetter` is non-empty gets the oddly-spelt variant, naming the odd letter and the expected one, so the old interval-specific message goes away. The finding producer, the fix list and the Japanese catalogue all need matching entries, and I should check that every new `Message` has text in both catalogues.

Tests should cover several cases. A not-text file should show the format name, and the control-bytes wording when no format is known. A UTF-16 file should get the "reads nothing" wording when it has zero sections and the plain wording when it has some. A NUL finding should report the byte position rather than the count. A full-width value should list its runs once each, with the space handled. A value with another unit should suggest the converted number, and a value that converts to a fraction should be reported as not whole. The open-failure output should contain no value.